Several windows cannot be usefully enlarged today. When a user drags a window bigger, its main content (the results memo in the main form, the table in the data table window) stays at its original size, and the empty space around it just grows. The content should instead grow and shrink with the window, keeping its original distance to the right and bottom edges. The window should not be shrinkable below its designed size, unless it had to be cut down to fit the screen.

Right now the window helpers only handle placement. fensterAufBildschirm measures the frame margins and clamps the frame into the screen's available geometry with lageImBereich. If the result is smaller it resizes the window, then moves it. Nothing keeps a child's right and bottom margins when the window changes size. So forms that lay out children at fixed coordinates leave the memo or grid stranded in a corner.

I want one small helper, mitFensterWachsen(fenster, kind). It records the child's distance to the window's right and bottom edges at the moment it is called. An event filter parented to the window then resizes the child on every Resize event, keeping the top-left corner and clamping width and height at 0. An event filter fits better than overriding resizeEvent in each form, because it needs no subclass changes and the form code only adds one call. The KoSys window keeps its own resizeEvent because its picture must stay square and horizontally centred. The helper also makes the current size the minimum size, so the recorded margins can never force a negative layout. That means it has to be called after the form's start geometry is set.

The catch is fensterAufBildschirm. A window whose minimum size exceeds the screen's available area would refuse the smaller resize. So before resizing I lower the minimum size to the fitted size with boundedTo, and the header comment should say so. A test should check that the child's right and bottom margins stay constant after growing the window. It should also check that the minimum size equals the size at the time of the call, and that a window too large for the screen ends up fully inside the screen's available area.